The ISO exposure form accepts physically meaningless inputs, such as a diameter of 1E308, a thickness of 1E300, or a number hundreds of digits long, and then tries to compute with them. What comes out can show "inf" or a huge run of digits in the window, in the diary paragraph and on the technique card. Such input should be refused: the window's hint should read "Значение вне разумных пределов", no diary paragraph should be produced, and no card row should carry "inf" or an absurdly long value. Small but plausible values such as 0,0001 must still compute.

ComputeIsoForm probably takes whatever number each text field parses to and carries it straight into the geometry. A finite but enormous d or sfd can overflow to infinity once the two are multiplied or squared, and a 300-digit De parses to a value whose formatted text runs on for hundreds of characters. Nothing stops these values before they reach TIsoTexts, so IsoNoteParagraph and IsoCard probably both receive them and print them as they are. Other dialogs in the project already say in their hint when input was not taken.

I want one place to decide what is reasonable: the computation itself. When an input is beyond any real set-up, ComputeIsoForm should set texts.hint to the out-of-bounds message and produce no results. IsoNoteParagraph should then return nothing for that form, and IsoCard should fall back to whatever it shows for a value that was not computed. Clamping would hide the mistake from the user and print a number they never entered. Guarding each output separately would repeat the same check in three places and could still miss a row. The check must depend on the technique, because sfd matters only for the source-outside and double-wall techniques and De for the central one. It must also refuse an overflow that comes from two fields together, as when both d and sfd are 1E308. It has to limit only the top end so that a tiny d like 0,0001 still computes.

A test should run through each field and technique: d and sfd together, d alone as 300 digits, sfd with the source outside, De on the axis, and t at 1E300. For each it should check the hint, that no note paragraph comes back, and that every card row is free of "inf" and shorter than 120 characters. A control row with d of 0,0001 should show that a valid form still gives a paragraph.